Each frame the scene updates and draws thousands of objects. The base class fields that those passes read, such as the event queue, particles, the timer bits and the handler-name bits, sit at the top of the class. The Object's own per-frame fields come only after all of the base class's rarely used data: flags, name, type, registered path and the rest. So every entity's hot data spans extra cache lines. The per-frame fields of the base class and of Object should sit together, so a frame waits on memory less often.

Today the Scriptable layout puts Particles, ReceivedEventsQueue with queueHead, handlerNameBits and handlerNameEpoch, Changed and runningTimers first. Then come Flags, Name, Type and the other fields read only on load, save, lookups and script calls, ending with registeredPath and ownedByScene. Object's per-frame block (Pause, CurrentSequence, Shown, Alpha and so on) starts right after the base subobject. So the hot data of one entity is two islands with the whole cold block of Scriptable between them. Packing the base's hot fields tighter at the top cannot fix that. The gap is the cold block, so the hot block has to move to the end, where it borders the derived fields.

Within that tail I want the order to follow who reads what. The event queue and queueHead are read by the update only, so they go first, furthest from Object. Changed and runningTimers follow them and pack into the padding after the size_t. Particles and the handler-name bits come last and sit nearest Object, since I expect the draw to reach those too; that assumption still needs a check against the draw path. The access sections change position but each member keeps its protected or private access. In Object I reorder its own block the same way: update-only fields first, then shared ones, then draw-only ones, and I move DestFade out because only a fade reads it.

Reordering members shifts initialization order. Any constructor mem-initializer list that names these fields needs a look for reorder warnings, or for an initializer that relies on another member already being set. Behaviour must not change, so existing tests on events, timers and particles should still pass. A useful addition is a check that sizeof of Scriptable and Object does not grow from the new padding.